Times shown with the @T8 picture (the locale's long time format) come out with a time zone attached, such as a zone name after "2:05:07 PM". A time of day in a table has no zone, and a value the program shows cannot be typed back in. Dates in the @D8 picture, which spells out the month name, also cannot be read back. Both should display cleanly and survive a show-then-read round trip in English, German and Norwegian locales.

Today Picture::formatTime handles code 8 by passing QLocale::LongFormat to QLocale::toString. In Qt that format carries a "t" field, so a zone gets appended, and the reader cannot take the text back. Switching to ShortFormat is not an option, because in many locales it drops the seconds, and seconds are the reason @T8 exists. So I take the locale's long time format string and remove every unquoted "t". I track single quotes so that literal text inside quotes survives, and I trim the result so no stray blank is left where the zone was. On the date side, the reader now only pulls three numbers out of the text and so rejects "December". That is why the round-trip test skips @D8. The reading probably needs to move to a shared typed-date reader that knows month names and the picture's date order. The month names themselves should come from daytime so that formatting and reading use the same words.

In the test I pin @T8 for en_US, de_DE and nb_NO to exact strings and check that the reader returns the same hundredths. Some CLDR data puts U+202F before AM/PM, so I normalise that to a plain space before comparing. I save the default locale and restore it afterwards. I also drop the @D8 exemption from FormatThenReadRoundTrips.